The register-map slave answers "illegal function" to Report Server ID (0x11), Mask Write Register (0x16), Read/Write Multiple Registers (0x17) and Read Device Identification (0x2B, MEI 0x0E). Clients such as libmodbus use these, so they now fail against us. I want the request check to accept well-formed requests for all four and to keep refusing malformed ones, including a 0x17 that writes more registers than allowed. Unknown functions must still be refused, with nothing written into the request. The master side should send these functions and accept their answers too.

The request check turns a body into a request with a function, an address and a quantity, and it returns an exception code when it refuses. Today 0x2B falls through as unknown, so the test uses {1, 43, 14, 1, 0} as its "unknown function" example. When the check refuses, the request stays untouched, and the test proves this by seeding address 0xABCD. After this change 0x2B is a real function, so I need another unknown code for that case. Function 8 (diagnostics) with a plausible-looking body works well: the refusal comes from the function code alone, not from a short frame.

0x17 is the awkward one because it carries two ranges. The request has one address/quantity pair. I fill it with the write part: address 7 and quantity 121 in the boundary case. That is probably what the existing write-side range and map checks already consume. The read part is reached through a small accessor, readPart(req), so the common fields need no second meaning for every other function. The other option is to widen the request with extra fields for every function, which spreads a 0x17-only concern everywhere.

The limits I want pinned are a read of 125 together with a write of 121, which must be accepted. A write of 122 must be refused as an illegal value even when the read is only 1. The byte count must equal twice the write quantity, and the frame must carry that many data bytes. A helper, readWrite, builds these bodies so the large cases stay readable.

0x16 carries one register: address 9, quantity 1, then an AND mask and an OR mask, and the body is fixed at eight bytes. 0x11 is the bare {1, 17} and has no address or quantity. 0x2B is accepted here as {1, 43, 14, 4, 2}: MEI type 14, read code 4, object 2, with address and quantity both 0. Which codes and object ids the server really answers, and how it splits identification objects across answers, is for the server tests to cover. This table only covers the request shape.

Other code has to move with this. The PDU builder on the master side must stop treating 0x11 as unhandled, so that refusal example becomes function 18. It must also handle 0x17 and 0x2B data fields carried in cBuf, and it must accept counted answers only when they end where their own fields say. Peer tests against libmodbus and the gateway should prove that writes land before the answer and that 0x17 reads back what it wrote. For this file, each accepted 0x17 case must also check that readPart gives address 0 and quantity 125.